When a download contains a repeated time stamp, the row is stored once, but our tests do not check that the text log reports this. The log should carry exactly one line with the table and counts, so the discrepancy stays traceable.

The single-download test already checks that the logger and backup totals reach 5. That number counts statements, not stored rows, while the duplicate time stamp is stored only once. Nothing yet pins that this difference reaches the text log. I add an assertion that exactly one log line matches message 5610, formatted with MsgF from the table name, "1" and "5". That needs the Strings header. Building the expected text through MsgF rather than a literal keeps the test tied to the message table. Counting matching lines as exactly one also catches a doubled report.

Alongside this, the main-database connections in the batch, single and connect paths switch to kReportLog before Open() instead of after. Open() then reports a failure to the log, never to a message box from a worker, and the caller still shows 185 with the path. A CLI test should pin that 185 and the path appear and "连接失败" does not.